Rendering a page to SVG builds the whole document in memory before anything is written to the output file. For very large pages this text can get huge, enough to run out of memory. The SVG should reach the file as it is produced, and the result must be byte-for-byte the same as today's output.

Today runRender sends SVG through encodeImage, which calls writeSvg and gets back one std::string. That string is then passed to writeWholeFile. SvgWriter::write even reserves room up front from the record count, so the whole document has to exist at once. I'll add an overload of writeSvg that takes a FilePieceWriter. SvgWriter keeps an optional pointer to it. Once out_ reaches about a megabyte after an op, and again after the closing tags, it flushes out_ to the writer and clears it. When a flush fails, writing stops there and the overload returns false.

The string version stays as it is. This way the piece logic doesn't fork the generation code, and the output can't drift. runRender then uses writeFileInPieces for SVG, and encodeImage shrinks to encodePng. The test needs a recording big enough to produce at least two pieces. It should check that the joined pieces equal the whole string. It should also check that a writer which fails on its second call gets exactly two calls and makes the overload return false.